Opening the catalogue's list view reads every row of the view statement into memory, then filters and sorts them in the client. On a large catalogue this costs start-up time and memory in proportion to the number of files. Every search or sort change also works over the whole in-memory copy. The main window should paint its first grid quickly and stay within a small memory budget whatever the catalogue's size. Scrolling anywhere, including jumping to the last row, should stay smooth, and a name search should answer promptly. Filter and sort behaviour must stay as it is today.

Today `open()` substitutes the view columns for the `*` in the command text and steps a `SqliteStatement` over the whole result. It builds a `ViewRow` for every file into `m_rows`. `rebuildVisible()` then walks all of them through `passesFilter` into `m_visible` and stable-sorts that by `fileId` when `m_sortOrder` is non-zero. `rowAt` hands back a reference into `m_rows`. Memory and open time therefore grow with the catalogue, and each filter keystroke or sort change repeats a full pass in C++. Nothing is read lazily, so the fixed costs never shrink.

I want the view to hold only its shape: a row count, plus the matching FileIDs when a filter is in force. Rows are then read in pages on demand. I considered an offset-based page read with `limit ? offset ?`, since the statement's where clause makes that easy to append. But an offset costs more the deeper into the view it goes. Instead, a page next to one already cached is read by key: `FileID>?` or `FileID<?` from the neighbouring page's last or first row, with the direction flipped and the result reversed when walking backwards. Only a jump falls back to an offset, and that offset is counted from whichever end is nearer, so the End key reads the last page from the end. Pages of `kPageRows` (128) are kept up to `kMaxPages` (48), and the least recently used page is evicted. The order is always by FileID, descending when `m_sortOrder < 0` and ascending otherwise. Whether ascending matches what the view statements gave an unsorted view before still needs a check.

For a filter, `readShape()` collects the matching FileIDs in view order with `tunelix_contains(FileName, ?)`, so the text is bound and never spliced into SQL. When the search index exists and the text is long enough for it to narrow, an `RngFileSearch match ?` subquery cuts the candidates first. The match proper still decides. Pages of a filtered view are then read one FileID at a time from RngFileInfo. Preparing the connection (functions and index) happens in `handle()`, and only again when the sqlite handle changes.

Since rows are no longer stored, `rowAt` returns by value and may throw `CatalogueError`. The model's `data()` has to catch that and paint empty cells, and `current()` needs its own cached copy to keep returning a pointer. If the catalogue loses rows after the count, a short page or a missing FileID must yield a placeholder row, not a crash. `setSort`, `setFilterText` and `setFiltered` all funnel into `rebuildVisible()`, which does nothing while closed. Turning on a filter that is already on should return early, because `setFilterText` has just re-queried. `close()` and `open()` share `apply()`, which clears pages and resets current to the first row, as the old cursor did.

The header needs the new members, the public page constants and a forward-declared `sqlite3`. The window benchmark should gain tighter goals, the End-key jump and timed searches beside a plain LIKE scan.

Tests should pin the following. The row sequence equals a full ordered read when scrolling forwards and backwards across page boundaries, and after a jump to the end. The count matches for both sort directions. Filters treat quotes, `%` and `_` literally and ignore case, with short texts that skip the index as well as long ones. Reading more than 48 pages evicts without losing correctness. Rows deleted after opening give placeholders. A closed view reports no rows and no current row.